Posting a large body through the HTTP loader, such as a report sent to the support service, gives the caller no sign of how far the upload has got, so the interface cannot show a progress bar during a slow send. Callers need a way to hear the share of the body sent so far, as a fraction from 0 to 1, without being flooded with updates. A big body should also start uploading at once instead of waiting for the server to agree to receive it. Cancelling must keep working as before, and plain GETs must behave exactly as they do now.

Right now the xferinfo callback, progress, ignores all four byte counts. Its only job is to return 1 when the cancelled flag is set. The Transfer struct holds the result, the byte limit, the too-large flag and the cancel pointer, and nothing more. For a POST, fetch turns off redirects, sets POSTFIELDS and POSTFIELDSIZE_LARGE, builds a Content-Type header into a local string and appends it to an slist. Nothing near easy_perform frees that list, and I still need to check whether it is freed anywhere later. The options also have no way for a caller to hear upload progress.

My plan is to add a std::function<void(double)> uploadProgress to Options and give Transfer a pointer to it, plus a lastPercent field that starts at -1. The curl callback then uses the upload total and the bytes uploaded. I keep a pointer rather than a copy because Options outlives the perform call, so there is no need to copy a callable on every request. libcurl calls the xferinfo function very often, so I only forward a value when the whole-number percentage changes, but I still pass the exact fraction. I check three things before reporting: the pointer is set, the function is not empty, and uploadTotal is greater than 0. That keeps GETs and unknown-size transfers from dividing by zero, and the cancel return stays exactly as it is. The callback runs on the loader's thread. The transport that wraps the loader for the support service is responsible for moving it onto the main run loop, and the comment on the option should say so.

For the POST itself, I set CURLOPT_POST explicitly next to POSTFIELDS and the size. I also append an empty "Expect:" header so curl does not stall waiting for a 100-continue reply before a large body. The Content-Type header goes into the same list. slist_append copies the string, so the separate local contentType string is no longer needed. I free the list with slist_free_all right after easy_perform, but only when one was built.

Some edge cases need care. On a small body, the callback may fire with uploaded at zero before any bytes go out, which reports 0, and then jump straight to 100. That is fine. Because lastPercent starts at -1, the first real value always gets through. If the server ends the request early, the last report may stay below 1, and callers should not treat reaching 1 as the sign that the request finished. The completion callback tells them that.

A test against a local server should post a body of a few megabytes and check four things. The reported fractions never go down, each lies between 0 and 1, the last one is 1, and there are at most about a hundred and one calls. It should also confirm that the server saw no Expect header and did see the given Content-Type. Two more checks round it out: a GET with a progress function set never calls it, and setting cancel during the upload still aborts the request.